The generated oval track has no real intro camera. Its camera block holds only a single placeholder record, so the opening shot is not scripted. Each built oval should get an intro camera that sweeps toward the start line. The track then opens like a proper course, and the intro keys should be kept with the build so they can be checked.

Right now TrackOvalPutMotion writes a 1 at kOvalCameraBlock + 4 + 12 and calls it one camera record of kind 1. The camera block at offset 292 is too small for a real script, because kOvalPathPositionBlock starts at 336. I want four keys of 20 bytes after a 4-byte header. That means moving the path position block to 376 and the rotation block to 460, both 40 bytes later. Whatever sizes or checks the region against these offsets probably needs a look too.

The intro keys depend on where the start line sits on the road, and only BuildEvents has that, through built.road and s. So I keep the placeholder write in TrackOvalPutMotion and overwrite the block afterwards with a new intro-camera step. I update the placeholder's comment so it says the value only holds until the intro keys are put.

The start point is read at index (s + 1) % n, so it wraps at the end of the road. A test should check that each key's x/y/z/mode/frame/duration lands at block + 4 + 20k. It should also check that the two path blocks still round-trip at their new offsets and that built.introKeys matches what was written.